The Linux and Windows game threads each carry their own copy of the start-up sequence. Each copy builds the graphic engine and its wrappers, shows the loading frame, creates input and sound, loads the game pictures from "../data/", creates the game and starts the music, checking between steps whether a shutdown has stopped start-up. The copies already differ: only Linux records that the loading frame was presented. The order and the shutdown checks should be defined once, so the two platforms cannot drift further. Each platform should supply only what is truly platform-specific. Observable start-up behaviour must stay the same on both.

Today runStartup on each platform gets SharedStartupGate and calls ContinueStartup before the graphic engine and after each later step. Those steps are: building the platform graphic engine with its StillFrameSkipper and ZGraphicEngineAdapter, ShowLoadingFrame, the input engine, the sound engine, and LoadTextures. It then calls storeMusicFileName, sets framesPerSecond to 60, creates the Game, calls PlayMusic(0, 1.0f, true) and returns FinishStartup. Apart from the concrete engine constructors, the two bodies are identical except for one line: Linux calls RecordLoadingFramePresented after the loading frame. LoadTextures is a free function declared in both game-thread headers. Each definition just forwards to LoadGamePictures with graphicEngine and "../data/".

The real need is one owner for the sequence. Every shutdown check is a point where a careless edit on one platform could let start-up touch engines that Shutdown is already tearing down. I will move the sequence into a shared start-up unit. The platform feeds it a small record of callbacks: make the graphic engine, make the input engine, make the sound engine, store the music file name, and an optional hook for when the loading frame is shown. Each factory returns a reference to the abstract interface (XGraphicEngineAccess, XInputEngine, XSoundEngine). The shared code can then wrap the graphics, set inputEngine and play music without knowing the concrete type. I prefer this to a template or a virtual platform class. Callbacks keep each platform file a short, readable list of lambdas, and they let the concrete globals like inputEngineX11 or inputEngineDInput8 still be filled where their type is known.

One ordering detail matters. Each lambda assigns its global before returning. So if the gate refuses at the next check, Shutdown still finds everything that was built. The shared code has to keep a check after every factory, as now. The loading-frame hook is left unset on Windows, so the shared code must treat an empty callback as nothing to do rather than call it. storeMusicFileName stays platform-supplied because each file has its own.

With the sequence shared, LoadTextures and its two header declarations go, along with the game_pictures_loader, game, graphic_engine_adapter and startup_gate includes. I still need to search for any other caller of LoadTextures before dropping the declaration. Whether inputEngine, stillFrameSkipper and graphicAdapter are assigned in the shared code also needs confirming when I write it.

A test of the shared routine with fake engines should pin down several things. It should check the step order, with the loading frame shown before input, sound or any picture is loaded. When the gate refuses at each possible point, it should check that the routine returns false and nothing later is built. It should check that an absent loading hook is harmless, that a present one fires exactly once, and that music starts only after the game exists, with framesPerSecond at 60.